Inventorying a large installation holds every folder listing and the whole checksum cache file in memory at once, so memory use grows with the installation. Memory should stay bounded, and the results, including names beyond ASCII, must not change.

Today `Writer` appends the entire cache to one QByteArray, and `Save` computes the CRC over it and writes it out in one pass. `BeneathFolder::list` fills a whole QList of entries. For tens of thousands of names, each of these is one large block that grows by copying itself.

I plan to stream instead. The writer gets a fixed buffer that updates the CRC and writes to the descriptor on each flush. A callback overload of `list` hands over entries one at a time. The inventory keeps a compact listing, with names stored as offset and length into shared text blocks, and `FolderNames` is built from hashes. Dropping whole-listing storage outright is not an option, because `FolderNames` still needs every name's hash.

The risky part is the names. With offsets and lengths, confusing characters with UTF-8 bytes, or running past a name's end, would corrupt exactly the non-ASCII names. So the checksum cache test should add a Cyrillic folder holding `Итог.txt` and `Итоги.txt`. These differ only beyond ASCII, and the stem of one is a prefix of the other's. The test should expect an inventory count of 4 and then 0 once nothing has changed, which shows the names round-trip through the saved cache. I then remove both files so the later counts in the test stay as they were.